The test harness can only save a picture of the whole virtual screen, and nothing in it waits for the program under test to finish painting. Screenshots of a single application therefore carry the empty rest of the display, and they can catch the window half-drawn or still blank. What I want is a way for a test to save a picture of just the program's window, taken only after the window has actually appeared and painted. Visual checks and failure reports would then show what the user would see, reliably and without the surrounding clutter.

Today VirtualDisplay::screenshot opens the X display, asks for the root window's attributes, and reads the whole root with XGetImage from 0,0 at the root's full width and height. It then copies the pixels into a QImage of that size. RunningProgram knows the window id only through window_id(). That function reads the first word of window-report.txt, expects "window", and returns the id that follows. The report already carries the window's frame position and size on that same line, but nothing uses them. Nothing tells the harness whether the program has painted since it mapped.

Two things are missing: a region to capture and a signal that painting has happened. For the region, the cleanest fix is to give the display screenshot optional left, top, width and height arguments. If the width or height is not positive, it falls back to the full screen, so existing callers stay the same. The pixel loop then runs over the requested width and height instead of the root's. For the signal, waiting a fixed sleep would be flaky. The report writer inside the program is the natural heartbeat, so it will prefix each report with a "report <n>" line counting the reports written. On the harness side I'll parse the head of the file into a small struct holding the count, the window id and the frame geometry. window_id() then becomes a thin wrapper over that parse.

RunningProgram::screenshot first waits for the window to be mapped. It then records the current count and polls every 20 ms until the count has risen by two, giving up after ten seconds. Two reports rather than one ensures that the event loop has run at least once after my observation and that a paint has likely gone through. Once the count is up, it rereads the head for fresh geometry and captures that rectangle. If the deadline passes, it still takes the picture rather than throwing. If the report is missing or malformed, the fields stay zero and the capture falls back to the whole screen. That behaviour is acceptable.

Ordering matters for compatibility. widgets() skips lines starting with "window ", and it must now also skip "report ", or the new line would be parsed as a widget. report_head must read the optional "report" token first, then "window". Only the first window line feeds the head, which is probably fine for single-window programs. I should also check that the frame rectangle lies within the root. If it doesn't, XGetImage fails and the existing runtime_error fires.

A test should start a small program and call screenshot on it. It should check that the PNG's size matches the reported frame width and height, not the screen size, and that the image isn't blank. Another test should check that widgets() still returns the same widgets now that the report line is present, and that window_id() still resolves.